When an image file gets shorter between laying out the disc and burning it, the job only notices once it is reading that file in the middle of the burn. By then the cue sheet has gone out and the disc is being written, so the user is left with a ruined disc and a generic "critical error while reading" message. A missing image file behaves the same way. The burn should refuse such a file before anything is written to the disc, for SAO, DAO and TAO alike. The message should name the file and say how many bytes short it is.

Today every write method reads image files the same way during the burn. When a file comes up short, the reader stops with "A critical error has occurred while reading" followed by the path. The existing test accepts this and also checks that the missing bytes were written as silence rather than as a repeated earlier packet. That protects the data, but the disc has already been started on a layout the producer cannot fill, so the result is wasted media. A missing file fails at open time with "trying to open … Error processing track 2", which has the same problem: the failure is found too late.

The cause is timing. The layout measures each file when it is added, but nothing compares those measurements with the files as they are when the burn starts. I want the job to check every sized image against the bytes its track needs before the first command that changes the disc, which is before "Sending Cue Sheet". Doing the check only at layout time is not enough, because the file can shrink afterwards. Keeping the zero padding would quietly produce a wrong disc. Refusing up front costs nothing, since nothing has been sent yet.

A missing file should be treated as a file of zero bytes, so it fails the same check. With a 300-sector audio track that gives "The file ends 705600 bytes before the track does: " and the path. The shrunk file in the existing test should report 1175923 bytes short. The message names the shortfall and the file, not whatever the reader said. MP3 tracks are different: their decoded length is not known from the file size, so a file that is not really an MP3 can still only be caught when it is decoded. It should keep the "trying to open" message. The check has to skip decoded formats and apply to images read as raw bytes.

The shortfall is probably the track's byte count minus what the file actually holds past its data offset. The layout now rounds a partial last sector up, because the producer pads it. So a file that ends inside its last sector is not short by this check, while one that ends a whole sector early is. I still need to look at how the check treats a partial final sector.

The test should run all three methods. For each one it should pin the exact shortfall line, that the last line is still "Recording aborted due to error", and that "Sending Cue Sheet" never appears. It should also check that no line comes from the writing thread, Thread2, to show the disc was never touched. The test of unreadable files gets a per-case expected line: the size message for the missing image and the open error for the bad MP3. It no longer asserts the "Error processing track" line.